The SocketConnecter test for source-bound connections reusing the ports of closed ones runs in a namespace whose ephemeral port range exactly matches the size of one burst of connections. With no slack, any extra port use or uneven allocation inside that range can make it fail even when reuse works. I want the test to keep proving that ports are reused across TIME_WAIT, while no longer relying on that exact fit.

Right now the test narrows net.ipv4.ip_local_port_range to 40000–40010, which is eleven ports. It then runs two bursts of eleven Connect calls to 127.0.0.2 with source address 127.0.0.1, a second apart, and expects all 22 to connect. A single burst uses the whole range, so the test depends on the kernel handing out every one of those ports to our sockets inside one burst. That is probably stricter than what we mean to check. The kernel's ephemeral port choice is not a simple sequential walk, and it may treat bind-then-connect differently from a plain connect, so a burst that needs every port can fail for reasons unrelated to TIME_WAIT reuse.

I widen the range to twenty ports (40000–40019) and make each burst fifteen connections, expecting 30 in total. One burst now fits with headroom. Two bursts add up to more than the range holds, so the second burst still cannot succeed unless ports held by closed connections are reused, which keeps the test meaningful. I rejected just adding ports while keeping eleven per burst, since 22 connections in twenty ports would exceed the range by only a little. I keep the 1100 ms pause and the server loop as they are. I also update the comment above the test so the counts it gives match the new numbers.